A journal position can be fooled when the journal is started again. Suppose a store deletes its journal and writes its state again in the same order, and the new lines before the last one have the same lengths as the old ones. Then the last line sits at the same offset with the same text, so a reader holding the old position believes the file is unchanged. It reads nothing and misses every new line. A restart like this must be seen as a restart, so the reader reads from the start. Saved positions must still parse, including those from older versions.

A JournalPosition today holds the offset just after a line, that line's length and digest, and the insideLongLine flag. `holds` first checks that the file is at least `offset` long. It then checks that the line ending at `offset` has the stored length and digest. Nothing looks at what comes before that line. Take a journal holding "title one" and "state" that is removed and rewritten with "title two" and "state". "state" ends at the same offset with the same digest, so `holds` returns true. `readJournalLines` then sees no restart and returns no lines, and both new lines are lost to that reader.

I want the position to also carry a digest of the file's head: the bytes before the offset, capped at a fixed amount (kJournalHeadBytes, 4096). `holds` compares it whenever it is nonzero. A digest of everything before the offset would catch more, but its cost grows with the journal, and `holds` runs on every read. A generation marker written into the file would change the file format. Checking file identity would not help when a sync tool replaces the file. Capping the head keeps the check cheap. A restart whose differences all lie past the first 4096 bytes still slips through. Still, rewritten state almost always differs early, and the line check still runs after the head check. A headDigest of 0 means "unknown". Positions kept by older versions parse with 0 and keep their old behaviour. A position at offset 0 also gets 0, since there is nothing before it. The helper that builds positions has to fill in the head, so that `appendJournalLines` and the `next` from reads return positions that carry it. I still need to check every place a position is built.

The serialized form gains an optional " h<digest>" token after the optional " long". Parsing has to change from its fixed count of three or four parts. It should take the three numbers, then an optional "long", then an optional h-token, and reject anything left over. A bare "h", a non-numeric "hx", an h-token placed before "long", and two h-tokens must all fail to parse, not be quietly accepted.

The tests should pin down four things. The expected position from appending "first" and "second" now carries the digest of "first\nsecond\n". The restart case above must give `journalHolds` false and `readJournalLines` a read with `restarted` set and both new lines, and the `next` from that read must hold on the same file. Round trips must keep a head digest, both with and without "long". Finally, "42 5 9" and "42 5 9 long" must still parse, while each damaged form must parse to nullopt.